The configuration window, the administration password dialog, the share-listing login dialog and the volume list widgets each expose a long list of public getters for their inner controls, such as the notebook, radio buttons, password box, progress indicator, auth label and auto-mount box. Only the tests use them, yet they clutter each class's public interface and invite production code to reach into another window's controls. These accessors should come off the public interfaces. The tests, including the screenshot tests, must still drive and inspect the same controls and behave exactly as they do now.

Today the screenshot tests call control getters straight on the production objects. Examples are Window()->GetNotebook(), GetApplyButton(), GetAuthButton(), GetManualRadio() and GetDhcpRadio(). On the confirm dialog they call GetPasswordBox() and GetProgress(). On a VelShareItem row they call GetAutoMountBox(), and on the login dialog GetRegisteredChoice(), GetNameField() and GetPasswordField(). The login tests, the apply tests and the volumes panel tests do the same. So every one of these widget handles has to stay public on VelBoxConfiguration, VelBoxConfirm, VelAuthentificationForShareListing, VelShareItem and the share list, only so tests can reach it.

I want each class to stop publishing these handles and give tests a narrow way in. My plan is a small TestAccess header per class. Each header provides a Controls(...) function that returns an accessor object with the same getter names. The class would befriend that accessor, so the getters can move out of the public section. Every test call site then changes in one mechanical way: Window()->GetX() becomes Controls(Window()).GetX(), and dialog.GetX() becomes Controls(dialog).GetX(). The getter names stay the same, so the tests read almost as before. The other option the code suggests is to make the getters protected and subclass in tests. That fails here because the tests act on the real instances the application creates, such as Window(), the confirm dialog from GetConfirm(), and the login dialog. A test subclass cannot wrap those. A friend accessor works on any existing instance.

Controls has to accept both pointers and references. The call sites pass Window(), row, login and VolumeList() as pointers, and dialog as a reference. PromptNames, InPasswordState and the other state helpers take a const VelBoxConfirm&, so the confirm accessor needs a const overload. Const access should still hand back the control pointers, because those helpers call IsShown(), IsEnabled() and GetLabel() on them.

Some calls stay on the class: GetConfirm(), GetUnsaved(), ShowApplied(), RefreshCurrentDevice(), ShowAndRaise(), VolumeList()->GetRows() and GetState(), and List()->GetRow(). They either carry real behaviour or return a child window rather than an inner control. I leave them alone and only move pure widget handles.

One edge case is include order. In the screenshot test files, ScreenCapture.h is deliberately last because Xlib defines macros like Status and None. The new TestAccess includes would come after it. That is fine only if those headers never use such names as identifiers. I need to check that, or place the includes before ScreenCapture.h if the file layout allows it. Besides the tests, the production headers must lose the public getters and gain the friend declarations. The dialog sources may also still need a look for any non-test caller of these getters. If one exists it would stop compiling, and it should use a proper method instead.

There is no new behaviour to test, so the existing suite is the check. Every test touched must compile against the narrowed public interfaces. Each test must also run unchanged: the confirm dialog's password, working and outcome states, the guest and registered login flows, the volume panel status messages, and the auto-mount box staying inside the list's client width. The screenshot test should produce the same images as before. If any production file still calls a removed getter, the build will fail, which confirms the interfaces really did shrink.